The table data layer and the tests reach straight into the cursor's internal fields: the active index ID, the distinct field count, the key buffer, the distinct record buffer, the SQL filter expression, and the session and table name. Any change to how the cursor stores or validates these breaks callers all over the engine and test suite. I want table data code and tests to read and set this cursor state only through its public interface. Cursor internals can then change without touching every consumer, and searching, walking, distinct and find-key behaviour must stay exactly as it is.

In this file, FindRecord, WalkView and ApplyDistinctAfterRestart read Cursor->FIndexID directly. They use it to reset the record bitmap, to search inside an active bitmap, and to pick the condition index in ConditionIndex(…, 20058). ApplyDistinctAfterRestart also reads Cursor->FDistinctFieldCount. Meanwhile the same functions already use accessors for other state: SessionID(), CurrentRecordID(), IsDistinctApplied(). So the cursor is half encapsulated, and this table data code is coupled to its member layout. The cursor probably already has IndexID() and DistinctFieldCount() readers, or gains them alongside this, and I switch every read here to them. I leave FRecordBitmap and FWalk as direct member access for now. They are smart-pointer members that get moved and reset, so giving them accessors is a separate decision.

I could make the table data class a friend of the cursor and keep the raw access. That only hides the coupling; it does not remove it. I could also cache FIndexID in a local at the top of each function, but that saves nothing once an inline getter exists. It would also change nothing about the reads already made after ResetRecordBitmap, so it adds noise without benefit. Plain getter calls keep the logic line for line identical, which is what I want from a refactor.

The sibling files follow the same pattern. IsCurrentRecordInRange, IsCurrentRecordVisible, InternalGetRecordBuffer, FindKey, SetRecNo and the memory table's FindNeighbour read IndexID(), KeyBuffer() and SQLFilterExpression(). GetRecordBuffer's distinct path needs the most care. It used to assign FDistinctRecordBuffer and free it through the field. Now it sets the buffer through a setter, and the scope-exit lambda copies the pointer out, clears it on the cursor, then frees it. That order means the cursor never holds a dangling buffer after the scope ends. The test fixture's TearDown applies the same clear-then-free order to the key buffer.

For tests, the existing ones already pin the behaviour down. A distinct walk must still return the first record of each group in index order, with matching record counts and RecNo. FindKey across the cases must still find the same names. Restoring a saved position must still leave IndexID at 55. Index name lookup that ignores case must still set IndexID() or clear it to -1. They only need to move to IndexID(), KeyBuffer(), SetIndexID, SetDistinctFieldCount, SetKeyBuffer, SetSession and SetTableName, with no new assertions.